The same do-nothing canvas for headless runs is written out twice: once nested inside the simulation class, and once in an anonymous namespace of another source file. The two copies can drift apart. There should be one shared definition that both places use.

CSimulation declares a private nested class CDiscardCanvas and defines it in this file. Another source file defines an identical CDiscardCanvas in its anonymous namespace. Each returns nullptr pixels and pitch 0, draws nothing for sprites and text, and reports Discards() as true. The comment in the nested copy states the key point: drawing still runs, so effects keep their time and remove themselves as they would on screen. If one copy ever changed, headless runs would stop behaving the same way in these two places.

I will define CDiscardCanvas once, in the header that declares ICanvas, next to the default Discards(). I will then delete the nested forward declaration from CSimulation, delete its definition here, and delete the anonymous-namespace copy. Both users will then get Bounzel::CDiscardCanvas. Any code that named CSimulation::CDiscardCanvas probably needs checking, and this file may need that header included. A test should confirm that a headless simulation still expires effects exactly as a drawn run does.